When a bill's settlement hits a lock conflict after its receipt has already been delivered, the run is rolled back and retried. In between, another till can change the bill. The retry then finds it altered. The bill should stay untouched by other tills from delivery until that settlement ends, committed or not.

In naplatiNacinom the bill is held only by row locks taken with FOR UPDATE in the header reads, such as zakljucajRacun. A deadlock or lock wait timeout rolls the run back, and the rollback drops those locks. The runner then starts again. Once slanje.posalji has delivered the receipt, that step cannot be undone, so the gap between runs lets another till write to a bill whose receipt is already out. A longer row lock cannot help, because every rollback drops it. I will use a server named lock held by the delivering session, wrapped in OtvoreniRacun::Zauzece. It survives the rollback, and it goes with the session if the till dies.

I take the claim just before posalji, while the bill's row lock is still held, and release it with pusti() after the action, before the odustani and reread paths. The destructor covers any exit by exception. Taking the same bill again must stay one claim. Other tills have to see the claim as a lock conflict: the header reads check it and throw a 1205. A test should use predPonavljanjem to let another till try to write the bill between runs. It should expect that attempt to fail with a lock conflict, and expect the bill to be free once the settlement ends.